When a manifest line holds a character that Windows-1252 cannot represent, a byte undefined in Windows-1252, or a zero byte, the reader reports only a vague message such as "a character that Windows-1252 cannot hold". It also drops the whole line, so other errors follow from that one fault, for example a required key reported as missing. The error should name the offending character (its Unicode code for UTF-8 files, its byte value for Windows-1252 files) and the column where it appears. The rest of the line should still be read, so that one bad character yields exactly one error.

Today `DecodeLines` checks each raw line as a whole. A zero byte anywhere gives "zero byte in the line". In a UTF-8 manifest a failed `Utf8ToCp1252` over the entire line gives "a character that Windows-1252 cannot hold". In a Windows-1252 manifest the first byte for which `IsUndefinedCp1252` is true gives "a byte that is no Windows-1252 character". In every one of these cases `ok` becomes false and the line is never pushed into `lines`. None of the messages says where on the line the problem is. Losing the line is worse, because whatever it declared is gone. If it holds a key such as the name with "Bloc-notes", a second error about the missing key probably appears, and that error is only a consequence of the first.

The fix is to decode character by character instead of all or nothing. I plan two helpers, `DecodeUtf8Line` and `DecodeCp1252Line`. Each converts what it can and puts '?' in place of anything it cannot convert. Each reports only the first fault on the line, with its column. `DecodeLines` then always keeps the line. I could have kept the whole-line check and only added a column, but that would still drop the line and leave the follow-on errors in place. Reporting every bad character is another option, but it would flood the output for a line of emoji, so one error per line is enough. '?' is a plain Windows-1252 character, so the parser probably handles the result like any other text.

For UTF-8, the sequence length comes from the lead byte: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Each sequence is passed to `Utf8ToCp1252` on its own. The code point for the message is built from the lead byte masked with `0xFF >> (length + 1)`, followed by the low six bits of each continuation byte. It is printed as "U+" with four hex digits, or six when it is above 0xFFFF. I compute the length from the lead byte without validating the sequence, which probably relies on UTF-8 being chosen only when the whole file is valid UTF-8. I should confirm that before relying on it. A truncated `substr` at the end of the input would at least not read past the buffer. Columns count characters, not bytes, so a four-byte emoji advances the column by one. A zero byte in UTF-8 mode has lead 0, takes the fault path, and is reported as "zero byte in the line, column N".

For Windows-1252, columns are byte positions plus one. The message gives the byte as "0x" followed by two hex digits. A zero byte again gets its own wording. Both helpers need a small hex formatter, `HexCode`, which takes a digit count.

The line number is still attached to each error as before. The BOM handling and the line splitting on LF, CR LF and CR stay untouched.

The tests need to pin down the new wording and the recovery. They should check that a `[group ...]` line with U+0142 yields "U+0142 at column 8". They should check that an undefined byte 0x81 on line 11 yields "0x81 at column 8". The important case is the "Bloc-notes" value rewritten to contain U+0142 and then an emoji. It should produce exactly one error on line 3, "U+0142 at column 25". That single error shows the line survives, the first fault wins, the emoji is not reported a second time, and columns count characters.